The sound buffer suite has a test, PlayLoopsOnlyWhenAsked, that ties together several separate behaviours: the play flags, how IsPlaying decides its answer, PlayRequested and Stop. It is brittle and hard to read when it fails. It should go, without losing coverage that matters.

Today PlayLoopsOnlyWhenAsked loads a 100-frame stereo 16-bit sound and plays it once, expecting play flags of 0. It advances the fake by 400 and expects IsPlaying to be false while PlayRequested stays true. Then it turns looping on, expects DSBPLAY_LOOPING on the next Play, and stops. Its comments assert an internal split: a one-shot asks DirectSound, but a looping sound answers its own flag. That pins how IsPlaying is built, not just what callers see, so any rework of the playing state breaks it for reasons unrelated to looping.

I am deleting the test outright rather than rewriting its assertions in place. The neighbouring tests, such as restoring a lost buffer on Play and freeing the format on creation failure, stay as they are. The fake DirectSound objects are being tidied at the same time: Release now reports the count left, and Unlock drops the lock record before it faults. That work does not depend on this test. I still need to check whether another test covers the looping flag passed to Play and the stop path. If none does, a smaller focused test should pin those observable results on their own.